The splash and start pictures cover their whole area, yet they are drawn into images with an alpha channel. Every time they are shown they get blended instead of copied, and the splash screen ends up wanting a translucent window. Pictures that fill their whole area should be drawn fully opaque.

Right now `draw` always builds a `QImage` in `Format_ARGB32_Premultiplied` and fills it with `Qt::transparent` before the SVG renderer paints over it. For artwork that covers its whole rectangle this alpha channel does nothing useful. It makes compositing blend pixels that could simply be copied, and it pushes a splash screen toward a translucent window. Only the author of a picture knows whether it covers everything, so I'll give `Picture` a defaulted `opaque` member. With the default set to false, existing aggregate initialisers keep compiling and keep today's behaviour. Then I'll set it to true for the splash and start pictures.

When `opaque` is set, `draw` picks `Format_RGB32` and fills with white. A fill is still needed because an RGB32 image starts out uninitialised. Any pixel the SVG leaves uncovered, such as antialiased edges, should land on a defined background and not on garbage. Transparent pictures stay exactly as they are. Whether the splash window itself can drop its translucency still needs a look. A test should check that opaque pictures produce RGB32 images with the device pixel ratio set, and that the others stay ARGB32 premultiplied.